The typing tutor has no passage (赛文) practice. Learners cannot practise a set race passage, such as today's daily passage, and have their tries kept and ranked. They want that, and starting an ordinary text practice must not leave an earlier passage behind to be scored as a passage try.

RegisterTextPractice wires up the Chinese/English text practices and free input. Its openTextPractice lambda sets chineseText and practiceTitle, then shows the waiting-for-start state. PracticeState now has passageText and passageTitle. ProgressService::keepPassageTry reads them when a run of kind kPassage ends, and the passage-ranking command falls back to today's passage only when passageText is empty. So stale passage state matters. If a learner types a passage and then opens a plain text practice, passageText would still hold the old passage, and the ranking command would show that passage instead of today's. Clearing passageText in openTextPractice keeps the fields meaning "the passage currently being practised". Free input does not go through openTextPractice, so I still need to check how it handles passageText.

The passage commands themselves belong in a separate PassagePractice unit. Text practice is where that unit naturally gets registered, so RegisterTextPractice calls RegisterPassagePractice at its end rather than the shell registering it on its own. A test should open a passage, then a normal text practice, and check that passageText is empty. The ranking command should then fall back to the daily passage.